When an administrator forces a user to change their password, the server builds the new temporary password's stored form right there on the request's own thread. That work is deliberately slow, so one such request holds up everything else the server is doing. This request should work like the other password operations that now run on the background password workers. The answer arrives once the work is done. If the workers already have all the background work they will take, the request is refused with the usual "busy" text instead of waiting. The change must not overwrite a user who was altered or deleted in the meantime.

Right now `ForceUserToChangeItsPasswordRequestHandler::handle()` returns a `Response*` synchronously. It refuses when Directory Server is enabled or the user id is unknown. Otherwise it generates a 16-byte random hex temporary password, calls `User::calculatePasswordHash` inline, writes the user back with the forced-change flag set, and returns the temporary password in the response. The inline hash is the problem. The sign-up and create-user handlers are being moved onto `server()->passwordHasher()` so that slow hashing never runs on the main thread, and this is the last place that still hashes in line.

I'll follow the same shape as `CreateUserRequestHandler` and `UserSelfRegistrationRequestHandler`. `start()` does the cheap checks, then asks `make()` with `PasswordHasher::Priority::Background`, passing `this` as the context. That way the result comes back on the main thread, and probably not at all if the handler is gone. If `make()` returns false, the handler answers with `PasswordHasher::busyText()`. The callback calls `store(temporaryPassword, passwordHash)`, and the temporary password is captured by value. Every answer now goes through `finalize()`, so the old `refuse` lambda becomes a member function. Both the early refusals in `start()` and the late one in `store()` use it. I considered keeping `handle()` and blocking on the worker, but that would only move the stall. Background priority fits because this is an admin action that can wait behind interactive sign-ins.

The edge case that matters is time passing between the two halves. I must not carry the `User` fetched in `start()` into `store()`, because its name, status or properties could be stale and writing it back would undo someone else's edit. So `store()` fetches the user again. If the user is null it refuses with `Engine::userNotFoundText`. Otherwise it rebuilds the record from the current values with only the hash, the forced flag and the modified time changed. `start()` only checks that the user exists, so it no longer needs to keep the `User`. The Directory Server check runs only in `start()`. The header has to change so the handler offers `start()`, `store()` and `refuse()` in place of `handle()`, and whatever dispatches it probably needs a look to confirm it treats it as an asynchronous handler.

Tests should pin down three things. On success, the response carries a temporary password, the stored hash verifies against it, and the forced-change flag is set. When the user is deleted while the hash is being made, the answer is not-found and nothing is recreated. When the workers are full, the answer carries the busy text and the user is unchanged. The Directory Server and unknown-id refusals should still come back without any hashing.